When the calculation's form file is damaged, the reader names only the line of the fault. Users need the exact place: a long line, such as a value with Cyrillic text, can hide a bad byte or a bad 0/1 state anywhere in it. The message should give the line and the character (not byte) position, in Russian. The calculation file's error message should carry that place too. The table window's Russian wording for reader faults should come from the same shared source, not its own copy, so the reasons are worded once. Tests should pin the fault kind, line and column.

Today the form file reader throws FormFileError with a line and, for missing fields, a name, and the test checks only `error.line()`. Any column it knows is lost. The reason is English text in `what()`. The table results window has its own `inRussian` map, keyed on the CSV reader's exact English reason strings, to turn them into Russian for the user. That map breaks quietly if a reason string is reworded, and it falls back to the English. The form and calculation readers probably have their own wording too, so the same fault can be put in different words in different windows.

I want each reader fault to carry a kind, not a sentence. That means a `FileFault` value such as NoEquals, UnknownName, BadState, NotUtf8, Unreadable or NoHeader, plus the line, the column, the name and any extra reason, reachable through `error.at()`. The Russian sentences then live in one messages unit. The table window calls `tableNotReadText(error.at())` instead of its map. For its own early failures it builds a fault with column 0: Unreadable at line 0 when the file will not open, NoHeader at line 1 when there is no first record. `checkTable` throws `CsvError(FileFault::NoHeader, 1)` instead of a string. Every other place that throws CsvError needs the same conversion, which I still have to find. I prefer this to extending the string map, because a kind can be checked in tests and cannot drift from the text.

The column has to mean what a user counts, so it is 1-based and counts characters. In "txtMn=Прочнар\xFF" the bad byte is at column 14, although its byte offset is much larger. A leading byte-order mark is not counted, so "\xEF\xBB\xBFtxtMn=\xFF" reports column 7. For invalid UTF-8 the column is where the bad sequence starts. An overlong "/" or a surrogate starting right after "txtMn=" is at 7. A truncated lead byte is at 7 whether a newline follows or the file ends. A lone continuation byte after "txtMn=1" is at 8. UTF-8 checking still comes before name checking, so the surrogate on line 4 is reported even though lines 1 to 3 have no equals sign.

For the other faults: a line without '=' and an unknown name both point at column 1. An exact-name mismatch like " txtMn" or "Frame5.visible" is UnknownName. A NUL on its own line reads as a line without '=' at 2:1. A bad 0/1 state points at the first character of the value, column 16 after "Frame7.Enabled=". That holds even when the value starts with a space, and with CRLF endings the carriage return must not shift or confuse it ("Frame5.Visible=yes\r\n" gives 2:16 as well).

The calculation file reader wraps form faults in CalculationFileError. Its message should now lead with the place. For "txtMn=1\nFrame5.Visible=2\n" it should read exactly "строка 2, знак 16: у Frame5.Visible может быть только 0 или 1". I want that tested as a full string so the shared wording is pinned down.

The test table becomes tuples of content, fault, line and column, with a check on `error.at().fault` and `error.column()` next to the line. The valid case, with a comment plus two-, three- and four-byte characters and U+07FF, still expects no throw (line 0). Its fault field is only filler there.